The Graph widget repaints too often while a SweepChart is plotting. Each plotted step triggers its own repaint, so a fast-moving sweep wastes time painting the same narrow strip again and again. Changes should be gathered: the area touched by several steps should be repainted once, on a regular repaint tick. That tick should only run while something is waiting to be drawn. Kept drawing must still come out correct once the repaint happens.

Right now Graph repaints as soon as anything is drawn to it, so each SweepChart step leads to its own update. At a high plotting rate that means many small repaints, each with its own painting overhead. What I want is to collect the dirty area in the widget and flush it on a timer. I prefer a single-shot QTimer owned by Graph over relying on Qt's own update coalescing, because that lets me set the rate (Graph::kRepaintInterval) and lets a test control exactly when the flush happens.

Graph should keep a pending QRect and add each changed area to it. It starts the timer only when the pending area goes from empty to non-empty, and the timer runs repaintPending, which repaints that rect, clears it, and leaves the timer stopped. I also want pendingRepaint() as a read-only way to see the gathered area. Points to watch: the rect has to be clipped to contentsRect, the band for a sweep step covers the full chart height (the cursor erase runs top to bottom), and calling repaintPending directly must stop a timer that is still running so no empty flush comes later.

The test should check that the timer is idle and nothing is pending on a freshly shown graph. After three steps at x = 2, 4 and 6 units, the timer should be active with the right interval, and the pending band should lie inside contentsRect, span its whole height, reach the pixel for 6 units and be no wider than 12 pixels. After repaintPending, nothing should be pending, the timer should be stopped, and the red plot at x = 6 should appear in a grab.